Three test files each assemble SPR2 sprite lists (version 1000, frame count, palette id, offset table, then frames) in their own way: a private helper, a hand-made variant, or a literal byte array. The copies can drift apart. There should be one shared builder in the testing helpers that all of them use.

Today the compositor test has its own Sprite2List(frames, paletteId), which takes already-encoded frames and works out the offset table. The preview test has a different Sprite2List(paletteId, frames) that builds both the frame headers and the offsets itself. The decoder test writes the header and the offsets 20 and 38 as raw bytes. So there are three copies of one layout. The decoder test's hard-coded offsets only stay correct as long as the frame size never changes. I am moving the compositor's version, which takes whole frames, into the shared header next to Tga and WriteFile. It is the simplest form and leaves frame building to the caller.

That means the preview test needs its own small frame builder, HandFrame. It writes width, height, flags and zeroed palette, clear and origin, so those frames are still built by hand from the format and not by our encoder. The decoder test can pass Frame(...) twice with palette -1. The casts to uint32 keep -1 encoded as FF FF FF FF. The existing expectations, 218u, 1000077 and the truncation cases, should pass unchanged. That shows the shared builder produces the same bytes the old helpers did.